Two command-line programs each carry their own private copy of the logic that finds the program's folder and picks the default cfg.config path. One looks beside the executable first, then where the install rules place the library folder. Any fix or tweak to that lookup has to be made twice and can drift. I want both tools to share one definition so they always resolve the default config the same way.

Right now this database-setup program defines ProgramDir, which reads the /proc/self/exe symlink and falls back to the current directory on error. Its DefaultConfig prefers cfg/cfg.config beside the program and otherwise builds a path through TESMIRA_PLUGIN_FROM_BIN and normalises it. The catalogue tool, tesmira-catalog, holds an identical pair of functions. That duplication is the whole problem. I will move the pair into a shared ProgramConfig unit that exposes ProgramDir and DefaultConfigFile. I'll keep the behaviour the same: the readlink fallback, the beside-first check, and the lexically_normal step for the installed path.

DefaultSqlDir stays local to this program because only it needs the SQL folder. It calls ProgramConfig::ProgramDir instead of the local helper. The new unit has to be linked into both executables, and TESMIRA_PLUGIN_FROM_BIN has to be defined wherever that unit is compiled. The build files still need a look to confirm this. A test should pin down two cases. When cfg/cfg.config exists beside the executable, that path is returned. When it does not, the normalised installed path is returned.